When this copy merges its changes into a settings file that another running copy (or a rebuilt application) has written, the warning it shows is misleading. It says this copy's changes are not saved, when in fact some of them were merged in. Users need wording that states which changes were saved and which were lost, so they know what to redo.

MergeIntoNewerFile collects the changes it could not carry over into a list, lost. That list includes a count of lost items and, when usersLost is set, a note about the user accounts. It then shows one exclamation MsgBox with the settings path and the joined list. The current text says the file "keeps what it holds now" and that "this copy's changes that could not go into it are not saved". Read quickly, that sounds like nothing from this copy was kept. It also leads with the file being overwritten, not with the fact that a merge took place.

I only want to reword the message. The %1 and %2 arguments, the "; " join, the vbExclamation style and the AppTitle caption all stay the same. The new text says directly that the changes fitting the current file were saved, followed by "not saved: %2". This keeps the lost list readable as the list of exceptions. The placeholders stay in the same order, so the .arg call is unchanged. A test that checks the message text, if one exists, should be updated to confirm that the path and the joined list still appear in their positions.